When the roster editor window closes, its controls are destroyed after the editor's own data is gone. During that teardown, events and signals can still reach the editor's event-filter helpers, such as the click filter on the location bar. Closing the editor should never run any of its handlers on an editor that is half torn down.

At present, the helper that opens the legend when the location bar is clicked is a plain QObject event filter owned by the editor. The same pattern is used for the mouse watcher, the key hooks and the actual-time keys. The QWidget base deletes the controls after ui has been released, and focus changes while the window goes away. So an event can arrive at a filter whose handler reads editor_ or ui that are already gone. Nothing today lets the destructor find these filters and switch them off.

I want all of these filters to derive from one common base, roster_event_filter, so the destructor can call remove_roster_event_filters on the editor and detach them in a single step. It will also disconnect every descendant's signals from the editor. Each filter then only needs to change its base class and constructor; its eventFilter body stays as it is. Filters are parented either to the editor or to a control, and both kinds must be caught. A test should close the editor while a filtered control has focus and check that no handler runs.